The exit screen's link labels, Check1 and lblGoToHome, load their pointing-hand cursor image while the window is being built. That holds up the window's first frame for a cursor nobody can see yet. The exit screen should appear without that wait, and the hand should still show on the first hover.

Today frmExitScreen::buildControls calls linkCursor(LinkCursor::Mono) for Check1 and for lblGoToHome and hands the result to setCursor. linkCursor reads a PNG and turns it into a pixmap and then a QCursor. All of that happens before the first frame, and the cursor only matters once the mouse is over one of the labels. The shared helper file now offers setLinkCursor, which puts an event filter on the widget and builds the cursor at the first Enter. Qt applies a widget's cursor after the Enter events, so the first hover still shows the hand. frmMain and frmAbout are moving to this helper, and this form should follow so all three behave the same.

Building the cursor here is now redundant. I could cache one QCursor per kind instead, but the first window to open would still pay the cost before its first frame.

The change is just these two calls, both keeping LinkCursor::Mono. The helper's filter object is parented to the widget, so it goes away with the widget if no Enter ever comes.

A test should check three things: neither label has the custom cursor before the mouse enters, the hand cursor is set on the first Enter, and the filter removes itself afterwards.